The SDL event translation code has a few dense spots. Several switch statements put the case label, an assignment and a return all on one line, and the mouse-button chain does the same with its conditions and bodies. This doesn't match how the rest of the project is laid out, and it is harder to read and to diff. Other files in the project are being brought to the same consistent layout in this same pass. I want this file to follow that layout too, with no change at all in how events are translated.

Right now `key_of` maps four SDL keycodes to `Key` values. Each mapping sits on a single line, with the label and its return together, and the default returns `Key::kOther`. In `translate`, the window-event switch puts five cases on one line each: the type assignment and `return true` share a line with the label. The moved and resized cases already span several lines. The mouse-button branch picks left, right or middle through an if/else-if chain whose bodies share lines with their conditions, and it returns false for any other button. It then sets the down/up type and the coordinates.

This isn't a bug. It's a layout inconsistency. The surrounding project is being moved to one formatting style, and the other files in this pass show the pattern. Each case label goes on its own line with its statements indented beneath it. Unbraced if/else bodies go on their own lines. Long lines are wrapped at a fixed column. This file should end up identical in layout to its neighbours. I don't want to be the one place where a later formatting run produces noise.

I'll only re-lay the statements. I could have taken the chance to add braces to the if/else chain, or fold the repeated `out->type = ...; return true;` pairs into a lookup table. But either of those changes the structure, and I want this pass to be purely whitespace so reviewers can trust it at a glance. So the braceless chain stays braceless. Each `else` keeps its body on the next line, and the final `else return false` keeps exactly the same meaning.

The edge cases to watch are ones where the layout could change meaning. In the button chain, moving a body onto its own line must not detach an `else` from its `if`. Each body is a single statement and every `else` stays adjacent, so the pairing is unchanged. The comma expressions that assign x and y stay as they are. The window-event switch must not start falling out into later cases either. The inner default still returns false, and the `SDL_KEYDOWN` case still follows it directly, so control flow is untouched.

Nothing else needs to change in this file, though the related header's enum comments get realigned in the same pass. A test doesn't need new behaviour, but the existing translation tests should keep passing unchanged. They should cover each window event mapping to its `EventType`, the four keys plus an unrelated key mapping to `kOther`, left/right/middle buttons, and an unknown button returning false. Running the formatter again over the file should then leave it untouched.